Repainting a canvas over and over with the same settings costs more than it should. Each time the font settings are applied, the font is built again from the application's font, and its metrics are measured again, even though nothing has changed. Building a font costs more than most of the texts drawn in it. Repeated paints should reuse that work and look exactly as they do now. When the application's font changes, the new font must show up. A paint that runs inside another paint must not throw away what the outer paint is still using.

Today `PainterGraphics::ApplyFont` starts from `QGuiApplication::font()` on every call. It sets the family unless the name is "System" or empty, applies the pixel size, and records a `fontKey_` string and a `fontAscent_`. `PaintCache` keeps shaped texts and the background picture, but no fonts. They sit in one flat `texts_` map keyed by the font key, a newline and the text. Every `Text` call therefore concatenates a key string, and every `ApplyFont` builds a QFont and a QFontMetricsF. For a canvas that repaints the same few captions many times, this font work dominates the cost, and the text cache cannot remove it.

I want the cache to keep the fonts themselves. Each font the settings name is stored with its ascent, and the texts shaped in that font hang under it. The font is looked up by its name and its pixel size, with 0 meaning the application's size. The caller passes a builder function, so the rules for turning settings into a QFont stay in `ApplyFont` and the cache only decides whether to run them. `Text` then takes the font entry and looks up the bare text, with no concatenated key. `PainterGraphics` keeps a pointer to the current font entry in place of the key and ascent. The fonts go in a `std::map` keyed by the pair, so an entry stays where it is while other fonts are added.

Every built font starts from the application's font, so a change there must invalidate all of them. On each lookup I compare the current application font with the one remembered, and I compare the resolve masks as well. Plain QFont equality probably does not notice a change in which properties were explicitly set. When either comparison differs, all fonts and their texts are dropped.

Holding a pointer makes lifetime matter. `EndPaint` currently drops anything the finished paint did not use. If one paint runs inside another and both share the cache, the inner paint's end could erase the font entry the outer `PainterGraphics` still points to. I make paints counted: the constructor calls `BeginPaint` when there is a cache, and `EndPaint` only sweeps when the count returns to zero. The sweep drops unused fonts, then unused texts within the fonts that remain, and clears the used marks. `TextCount` now has to sum over the fonts. I still need to check that every PainterGraphics path that begins a paint also reaches `EndPaint`, or the count will never fall back to zero.

Tests should pin four things. Repeated identical paints keep the same `TextCount` and the same font. A nested paint that ends does not drop texts or fonts the outer paint drew with. A text left undrawn across an outer paint is dropped once that paint ends. Changing the application's font causes newly drawn text to use the new font. The rendered output must stay the same as before.